Two things in the main window need to change. The port list on the send-to-switch path offers only the detected ports and the simulated bus, so a device the lister misses cannot be reached. The list should also offer an "其它..." entry after the real ports and before the simulation entry. The window title also gives no hint that the room has unsaved edits. A modified room should show a leading "*" in the title, so the user can see at a glance that work still needs saving.

Today the port combo box fills with whatever the lister returns, followed by "SIM 模拟设备总线" when simulation is offered. With one real port the combo holds two rows and the simulation row is at index 1. I want a fixed "其它..." row placed after the listed ports and before the simulation row. With one port the count becomes 3, the simulation row moves to index 2, and after a re-list to two ports the count is 4. The current index must still start at -1, and a row the user chose must stay chosen when the popup re-reads the ports. The test should check the new ordering and that re-list, and it has to select index 2 now that the simulation row has moved.

For the title, the window currently renders the same text whether or not the room is modified. It would be confusing to put a dirty marker anywhere else, because the title is where file and room are already named. So I prefix a literal '*' whenever room.modified is set. The test that presses button 1003 and sees modified become 1 must now expect the star in front of the title.

Other tests are affected as well. After an export, modified stays 1 and the title still carries the star. Opening a file while modified now asks "是否保存文件?" first, so that test has to answer No. The refresh path that builds the title probably needs a look, so that clearing modified after a save removes the star again.